The generated title and equipment-screen pictures are drawn on their own canvases, with a starfield and planet that ignore the menu background the game lays them over. On screen they read as rectangles with visible edges. The extra game's title also lacks the title symbol the game draws over that picture. The art generator should produce pictures that blend into the menu background at the positions the game uses. The extra game's title should include its symbol, so the menus look like one continuous scene.

Today WriteShooterPictures draws each picture in isolation. DrawTitle(look) builds a 120×180 canvas with its own stars and a planet and stamps a jet. DrawEquipmentShip(look) builds a 76×80 canvas holding just the ship. The menu background comes from a separate DrawMenuBackground call, made only when writing menubg.gif. Nothing ties the pictures to the menu layer's pixels, so their edges cannot match what surrounds them in the game.

My plan is to draw the menu background once and keep the IndexedPicture. I pass each drawing function a Backdrop that points at it, with the offset where the game places that picture: title at 104,48 and equipment ship at 216,64, in menu-layer pixels. The same picture object then goes to WriteGif, so the gif and the pictures share one source and cannot drift apart. The drawing side samples the backdrop under the picture, clamped to the menu's bounds, and fades its own drawing toward the edges. A simpler route would make the edges transparent, but the BMP pictures need a real background to blend into.

The extra title also needs the symbol. The game puts it at 136,112, so relative to the title it sits at the difference of the two positions. I pass it as an Overlay, and the main title gets an empty one. List 21 may be the extra game's own or may fall back to the main list, so I ask shooter::ExtraListIsOwn before choosing ExtraListPicture or MainListPicture. A test should check that a picture's outermost pixels equal the menu background at the matching offset. It should also check that the two titles differ only where the symbol is drawn.